The key-frame handle press test is written as a value-parameterized suite. It needs a named case struct at file scope, a fixture class that exists only to carry the parameter, and a separate instantiation block far from the assertions. The six press cases (outgoing, incoming, strict tolerance, last key, empty left, empty right) are hard to read next to what they check. I want them kept in a plain table inside one ordinary test, with the same cases, the same expectations and the same per-case labels in failure output. Reading and editing the test should get simpler, and nothing it covers should be lost.

Right now `PressCase` and the `KeyFrameHandles` class derived from `TestWithParam<PressCase>` live at file scope. The test body is a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Presses` lists the six cases with `PressCase{...}` spelled out each time. Each case builds `twoKeys(current)` and a `ReferenceGestures` with no-op callbacks. It checks what `press(button, x, y, 6)` returns and which `drag()` results. Nothing is broken. The machinery is heavier than six rows need, and the cases sit below the body, away from the logic they exercise.

I'll make it a plain `TEST(KeyFrameHandles, PressGrabsTheHandleUnderThePointer)` that holds a local array of an anonymous const struct and loops over it. Each iteration gets its own `SCOPED_TRACE(c.what)`, so a failure still names its case, the way the parameterized version did. Each iteration also builds a fresh `FractalState` and `ReferenceGestures`, so one row's gesture state cannot leak into the next. That isolation matters most for the rows that do grab a handle. I'll keep the fields and values exactly as they are, including the "last key" comment about the final key frame having no outgoing segment. I'll fold `current` and `button` onto one declaration line.

A name clash needs checking. The next test is a plain `TEST(KeyFrameHandles, ...)`. While the fixture class `KeyFrameHandles` exists, mixing it with `TEST` under the same suite name is awkward. Removing the class makes every test in the suite a plain `TEST`, which is consistent. The trade-off is that gtest will now report one test, not six separately named instances, and one row can no longer be filtered on its own. The trace labels cover diagnosis, so I accept that.

Nothing else in the file should depend on `PressCase` or the fixture. I still need to confirm no other code refers to them before deleting them. The test should keep pinning the same behaviour. A left press within tolerance of a handle returns `Press::Handled` and sets `Drag::CpOut` or `Drag::CpIn`. A press just outside tolerance, or on the last key frame, asks for a new key frame with no drag. A right press on empty space returns `Press::Pan`.